When the story quest has a chest waiting to be handed out, the post-battle treasure drop never awards it. The drop only honours the special-treasure flag and otherwise rolls from the list. A pending story chest should supply the dropped item when no special treasure is due, so the quest can progress.

In StartBattleDropScene the item id starts at -1. If TakeSpecialTreasureFlag returns true, TakeSpecialTreasureItem fills the id. If the id is still below zero, the code falls back to FirstInList. A pending story chest has no path in here, so its reward is lost to an ordinary list drop. I'll add an else branch. It asks TakePendingStoryChest with a null pointer whether a chest is pending, and only then calls it again with &id to take it. The special treasure keeps priority, and the list stays the fallback when the story chest yields no id. Because of the else, a battle that awards special treasure leaves the story chest pending.

This file needs story_triggers.h included. Whether the null-pointer call only peeks and leaves the chest in place is probably right, but it still needs a look. RefreshGiftEventMarker and the scene declarations are moving to story_triggers as well. A test should pin three things: a pending chest becomes the drop, a special treasure takes precedence over it, and fromList stays false for the chest item.